When face or volume meshing fails, the thrown error only names the entity, for example "(generate2DMesh(Face_1)". The actual mesher complaint, such as a boundary segment lying on no edge, is lost to the caller or only logged. The exception message itself should carry the underlying meshing failure reason, so users can see why meshing failed.

Today `meshFaceSurface` catches everything, logs "Meshing <name> failed:" together with `failureInFlight()`, and then throws a `tavin_exception` that names only `generate2DMesh(<name>)`. Anyone catching the exception never sees the reason. Worse, the message is left with an unbalanced parenthesis. `meshSolidVolume` is worse off: it never captures the reason at all. I want both paths to read `failureInFlight()` once, at the top of the catch block, before the dumps and `ng->resetMesh()`. Those calls could probably disturb the in-flight exception state, so the order matters. Each message then gets ": " plus the reason appended. In the face path the LOG(ERROR) line becomes redundant and goes. The layer-failure throw in the volume path stays as it is.

The existing pipeline tests compare the exact message text, so both need updating. The face test should expect "…(generate2DMesh(Face_1): Surface meshing: boundary segment 1 lies on no edge of the face". The volume test should expect "…(generate3DMesh(Solid_1): Stop meshing since surface mesh not consistent". Both tests should keep checking that the debug dumps still exist.